When an account's check fails because the provider no longer accepts its sign-in, the account status carries only a translated reason string. Anything that wants to prompt "sign in again" has to guess from that text. The status should say plainly whether the sign-in expired, and an ordinary refused login must not count as expired.

The header scans also want the whole check context, even though they only need to know which messages were already handled. That keeps them from running on a plain connection environment.

Finally, the user-facing error wording should be usable outside the mail query code.

Today `SetStatus` fills `TAccountStatus` with a time, an outcome, a message count and a reason. When `QueryPOP3Headers` or `QueryIMAPHeaders` catches an exception, it turns it into words with `UserErrorText` and that is all that survives. `UserErrorText` maps `mkSignInExpired` to "Sign-in expired: sign in again", so the only trace of an expired sign-in is a sentence that gets translated. `TAccountStatus` is gaining a `SignInExpired` field, so I want `SetStatus` to take a flag with a default of false and store it. Each catch block then sets that flag next to the reason.

For the flag I add a small `IsSignInExpired` in the anonymous namespace. It casts to `TMailError` and checks for `mkSignInExpired`. I am deliberately not keying it off `mkLogin`. A kept token the server refuses is now retried once within the same check, and if that still fails it stays a refused login, which should read as "Login refused by the server" without asking the user to sign in again. Only a revoked refresh token should raise the flag. `QueryIMAPHeadersOn` only writes a status on success, so it keeps the default.

`UserErrorText` moves out of this file and its header, presumably into `mail/transport/ServerText.h`, which I include here. That lets lower-level code word errors without depending on the query layer. The translation context stays "TMailError", and I still need to check that the moved function keeps every case, including the `%1` arguments for timeout and too-long.

The scans are the second concern. `TImapScan` held a `TCheckContext` and the account just to find out which messages had already been handled, so that it could skip whole fetches for them. I am replacing that with a `TDecidedTest` callback. `TImapScan` and `ScanPop3` can then take a `TConnectionEnv`, and the constructor that works on an open client needs neither context nor account. I could have passed the `Handled` list itself, but a callback defers reading the records until a scan actually asks. That matters for accounts whose scan never reaches that point. `DecidedIn` captures the context by reference and the GUID by value, then calls `context.RecordsOf(guid)->Handled.IsKnown(id)`. The captured reference is safe because every scan lives inside the function that builds the callback. Whether `RecordsOf` is cheap to call once per message needs a look; it probably loads lazily and caches.

The `ScanMemory` includes follow the header's move to `mail/scan`. I also need to update `Pop3Scan`'s signature to accept the decided test. Any other callers of the two `TImapScan` constructors, probably the push code, will need adjusting as well.

For tests, the sign-in test already distinguishes the cases. A token that is dead on arrival, even after the single renewal, must leave a status whose reason starts with "Login refused by the server" and whose `SignInExpired` is false. A revoked refresh token must fail with `SignInExpired` true. I would also confirm that the `refusedTokenIsRenewedInTheSameCheck` refresh counts still hold, since the status change must not alter how often tokens are requested. The existing scan tests should pass unchanged, because skipping decided messages follows the same records as before.